The multi-line text boxes on the About page and the system-information page show scroll bars, and their longest lines wrap or get cut off. This happens because the substitute font runs wider than the face the layout was drawn for. The boxes should look as designed: no scroll bars, and each line fitting on one row.

Today addTextBox makes a QTextEdit with plain-text input, tab-to-focus and a fixed geometry, but it leaves the scroll bar policies at their defaults. So a box gets a scroll bar as soon as its text outgrows it. The one-line txtResults box is worst, because a bar would cover its only line. On text4 the trailing line break alone is enough to trigger the bar. Letters also run wider than the boxes were sized for, so text2 and text3 wrap. I turn both bars off on the boxes addTextBox makes; the caret and wheel still scroll them. On the sys-info page I turn off only the vertical bar, since text4 already has NoWrap.

For width, I don't add a fixed font per box. I add a layout::fitLines helper with QTextEdit and QPlainTextEdit overloads that closes up letter spacing from 99% down to 92%, then shrinks the pixel size down to no smaller than 9 px. Its limit allows for the frame, a document margin of 1 and the caret.

This has to run after the text is set, and for text3 after the centring option is set. It also has to run again whenever text4 or txtResults is refilled in MainWindow. A test should check that no box wraps its longest line and that the font never drops below 9 px.